The table-driven test TransferTest.KeepsEveryPageSavedBeforeAFailure is hard to read and easy to get wrong. Each case states success twice: once as a boolean and again through an empty error string. The five-page case spells out the same delivery literal over and over, which hides what actually differs between cases. Loops with one statement sprawl over several lines. I want the cases table tightened so that each row shows only what is distinct about that scenario, and success is derived from one source. The checks and the behaviour under test stay exactly as they are.

Right now each Case carries an `expected` bool next to an `error` string. For every row, `expected` is true exactly when `error` is `u""`. The "one page" and "unknown count over five pages" rows pass true with an empty error. The "unknown return code" and "null bitmap" rows pass false with a non-empty message. That redundancy lets a future row contradict itself, for example claiming success while also naming an error. The return value of `ImageScanning::transferImages` is already expected to agree with the error text. So I'd rather compare the return against `c.error.empty()` and drop the field, with a short comment on `error` saying that empty means success.

The five-page row is the noisiest. It repeats `{TWRC_XFERDONE, Bitmap::kGood, kMore}` four times and then the same with 0. I'll hoist two named Delivery values, `more` and `last`, declared before the table. That turns the row into a readable sequence of four `more` followed by `last`, and the "one page" row becomes just `{last}`. I won't invent a helper to generate N pages. A plain brace list keeps every case literal and obvious, and there are only two shapes worth naming. The two failure rows keep their inline deliveries because each is used once and differs in return code or bitmap kind.

Dropping `expected` shifts every positional initializer by one slot. Each row has to be rewritten carefully so that `pages`, `error`, `code`, `ends` and `resets` still land in the right fields. The counts must stay as they are today. For "one page": 1 page, code 77, one ENDXFER, no RESET. For "unknown count over five pages": 5 pages, code 77, five ENDXFER. For "unknown return code": no pages, the "Scanning process error." message, code 0, no ENDXFER, one RESET. For "null bitmap": no pages, "Error save image to file.", code 0, one ENDXFER, no RESET. The field comments on `ends` and `resets` describe that rule and should remain.

I'll also collapse the file-size check loop and the directory cleanup loop into single-line for statements. This is purely cosmetic, and the body of each is one statement. Everything else in the loop stays untouched: the twain2 sweep, the `sourceState` reset to 6, the check that it returns to 5, the page-name comparison, the PENDINGXFERS message counts, and the bitmap-free bookkeeping.

What the test must still pin down after this is unchanged. The success flag matches whether an error was reported. Pages saved before a failure are kept and are larger than a 54-byte header. The source ends in state 5. RESET is sent only from state 6 with transfers pending. Every bitmap is freed once through the manager. The real check that I haven't broken anything is that the four cases still assert the same values under both TWAIN versions.